The NFS accept loop ends the whole listener on any accept error it does not recognise. Only a connection aborted before acceptance and a shortage of descriptors or memory are tolerated. Other errors are transient and have nothing to do with the listener, for example a network reset racing the accept or an interrupted call. These still make serve return, and the server stops taking connections. I want the decision about which accept failures to skip, which to wait out, and which are fatal to live in one place that can be tested without a socket. The loop should then act on that decision.

Right now serve() handles accept errors with a chain of ifs. asio::error::connection_aborted leads to an immediate continue. A local lacks_resources helper checks the system category for EMFILE, ENFILE, ENOBUFS and ENOMEM, and a match leads to a warned pause on the timer. Everything else falls through to co_return with the error. The policy is spread between the loop and a helper that is private to this file, so it cannot be unit-tested. Growing the set of retryable errors also means editing the loop body each time.

I want a small classifier, classify_accept_failure, that maps an error_code to one of three outcomes: retry_now, pause or stop. It goes in its own header under nfs/server so it can be tested directly. The loop then switches on the result inside a single if (ec) block. retry_now continues. pause keeps the current behaviour: it logs "accepting NFS connections paused" once while the pausing flag is false, sets the flag, waits options.accept_pause, then continues. stop returns the error as before. I prefer this over adding more cases to lacks_resources, because the three outcomes are what the loop actually needs. An enum also lets the compiler warn when the switch misses a case, so a new outcome is flagged rather than silently ignored. Once this is done, <cerrno> and the helper leave this file.

The classifier itself needs care. connection_aborted must stay retry_now. The four resource errnos must stay pause, and should only count in the system category, as they do now. Which other errors count as transient needs a look at what the platform's accept can report. Likely candidates are EINTR, ECONNABORTED under its system spelling, and perhaps EPROTO or network-down style errors. Operation_aborted from closing the acceptor must still be stop, or shutdown would spin. The pausing flag still resets only after a successful accept, because every error path continues or returns before that line.

Tests for the classifier should cover each errno I list, the same numeric values in a non-system category (these should not pause), operation_aborted and bad_descriptor mapping to stop, and a success code. A loop-level test could, if feasible, check that a pause error waits and does not return.